When an attendance table fails partway through writing, the local attendance cache is left changed. The new codes blanked at the start of the run stay blanked, and whatever part of the fill got in stays too. A later run then sends those blanked records to the handheld as deleted. The same happens when the SIS table for the blank is never read at all. A failed or unread attendance table should leave the cache exactly as it was before the run, blank included. A successful run should keep the blank and the fill together.

Today StartAttTable starts the blank, an UPDATE that sets newcode to empty from the update date onward, on another thread. It runs with no transaction of its own, so it is committed as soon as it ends. WriteAttendanceTable waits until the first window is read and then begins its own transaction. On failure it commits that transaction anyway, then marks the table incomplete. Nothing of the failed run reaches the handheld, but the cache keeps the blank and the partial fill. That is the root of the phantom deletions. AttCache, on any later use, only waits for the blank and logs its error, so a blank whose table is never opened also stays.

I am changing the blank so it opens its own transaction and leaves it open when it succeeds. If the UPDATE fails, it rolls back and reports its own error, not the rollback's. The fill then takes over that open transaction instead of beginning a new one. AwaitBlank says whether the blank ended well with its transaction still open. If it did not, the fill begins a transaction as before. On failure I roll back instead of committing, through RollBackAttendanceCache. Even when the fill had not begun yet, I first wait on the blank, since its transaction may still be open. The obvious alternative, keeping the autocommit blank and undoing it by hand, cannot restore the old newcode values, so rollback is the only faithful undo.

AttCache has to change too. If it finds a blank that was never awaited by a fill, the SIS table was missing. It waits for it and rolls it back, creating the connection first if needed. This makes the order of calls matter. AwaitBlank consumes the future, so the fill must call it before anything reaches the cache through AttCache. Otherwise the blank would be rolled back under the fill, and I still need to check that ReadAttendanceWindow's path respects this. Row upsert errors also have to throw now. A swallowed insert or update failure would otherwise commit a blanked row that goes out as deleted.

Tests should pin down four things. A failure after the first window leaves newcode values unchanged. A blank whose table is never read is undone by the next cache use. A failed blank still lets the fill run in a fresh transaction. A successful run commits the blank and the fill together.